Restoring a saved host session does not reliably bring back which preset was active or whether it had been edited. The restore should select the stored preset by name, ignoring case, and keep the current preset when the name is unknown. The "modified" mark should come from the stored text, reading "1", "true" and "Yes" as set, and "0", "no", empty or missing as clear. The stored name should be kept as written. Parameter values must apply whatever the name says. Without this, reopening a project shows the wrong preset or a wrong edited state.

The restore path reads the saved XML (the root may even be lower case) and repairs missing, unusable or out-of-range parameter values. The existing tests do not say how it treats the `PresetName` and `HasPresetBeenModified` attributes. I still need to check what the restore code does with them today: whether it matches the name regardless of case, what it does with an unknown name, and how it parses the modified text. Whatever it does now, I want the behaviour fixed and tested.

The expected behaviour follows from how the preset manager is used elsewhere. `selectPresetByName` already accepts "Default" for a preset whose name is "DEFAULT", so the restore should match names the same way. The `stateName` field should keep the stored name exactly as written, and be empty when the attribute is missing. An unknown name should leave `currentPreset` unchanged rather than clear it or fall back to some other preset, so the test asserts that `currentPreset` is never null afterwards. The modified mark should be read as a boolean from text, so "true" and "Yes" count as set and "no" or an empty string count as clear. When the attribute is missing, the mark is cleared rather than left over from before.

I'm putting all of this in one test driven by a table instead of several separate tests, because every case needs the same setup. Before each case I select Default, set `presetModified` and set Volume to -6 dB. Without that reset, one case's result would leak into the next. The two attributes are removed and written again for each case on a single saved XML whose Volume is -18. Each case also checks that Volume comes back as the snapped -18, which shows that an unknown or missing name never stops the values from being applied. `SCOPED_TRACE` labels the name and text pair so a failure points to the right row.

The test should pin down six things: case-insensitive lookup, `stateName` kept verbatim, the current preset kept on an unknown name, the absent attribute meaning no name and not modified, the set of texts read as true or false, and values applied no matter what the name says. If the restore code differs on any of these, I change it to match rather than loosen the test.